The stick scenario tests are slow, and some rows give wrong results. Each stick is mounted a second time after its files are written, only to hash them, and the hash runs slowly in unoptimised builds. Reading a stick's I/O counts starts a program, so a fault meant to strike at a set moment can land late. A hang or stall whose requests never finish leaves no proof. Rows can also inherit list files from the row before. Sticks set up as fake or lossy should be judged by what they really hold. The tests should be faster and reliable.

Today `putFiles` mounts the stick privately and writes each file. The test then calls `stickSums`, which mounts it again and walks the tree with `recursive_directory_iterator`, hashing every file with a hand-written FNV-1a loop. That second mount costs time on every stick that has a file system and is not kept, in every row. In a debug build, a byte-by-byte loop over a few MiB of content is slow as well. I want to take the sums inside `putFiles` while its mount is still open, so I will split the tree walk out as `sumsBelow(root)`. `stickSums` becomes a thin wrapper that mounts and calls it, and `putFiles` fills a `Sums&` at the end. Swapping FNV for `std::hash<std::string>` keeps the purpose, which is spotting a changed or truncated file, and uses the library's compiled code. The sums are only compared within a single run, so the exact values don't matter.

Sums taken in the same mount come from the page cache, not the device. That is fine for an honest stick but wrong for one that drops or fakes what it stores. So `Stick` gets a `fake` flag, set by the "fake" or "lossy" kinds. For those sticks I still call `stickSums` afterwards, on a fresh mount, so the baseline is what the stick really holds and not what it was told. A UDF stick needs its pre-existing content, the `log.txt` symlink from `makeUdf`, in the baseline. So I seed `before` with `stickSums` for UDF sticks and start every other stick from empty sums. When there are no files, `putFiles` returns early and leaves the seed as it is. Otherwise it overwrites the seed with a full walk. I still need to check that rows with kept sticks still behave as before, since the old code gave them empty sums unconditionally.

`counts` currently shells out to `/sim/bin/stick stats`. `strike` takes counts before the fault for failures that show up at once, and spawning a process there delays a fault that is timed for a moment inside a copy. The kernel already keeps per-device counters. I can read `iorequest_cnt`, `iodone_cnt` and `ioerr_cnt` under `/sys/class/block/<disk>/device` with plain file reads, parse them as hex, and return the -1 defaults when the disk or any counter is missing. I derive the name from `diskOf`, skipping its first five characters, which is probably the "/dev/" prefix, so I should confirm that `diskOf` returns that form.

Having the requested count gives better proof for hang and stall. A held request may never complete, so "done grew" never shows up. If asked exceeds done, though, I/Os are waiting on the stick, and `struck` can report that gap as held before it falls back to the done-difference check. The comment in `strike` needs rewording because counts no longer cost a call to the emulator.

`/replist` and `/filelist` are filled by some rows' faults. A row that doesn't set them would select whatever the previous row left behind, so each `TEST_P` run should begin by writing both files empty and asserting that the writes succeed.

`sim::readFile` builds its string from `istreambuf_iterator`, which reads one character at a time, and that path now hashes every file on every stick. Streaming through `rdbuf()` into an `ostringstream` reads whole buffers, so I will change it there and drop the `<iterator>` include. The remaining edits in this file are only reformatting. For tests, I want to check that fake and lossy rows compare against the stick's real content, that hang and stall rows get proof even when nothing completes, and that a row run after one that filled the list files behaves the same as when it runs alone.